When an event handler frees the component whose event it handles, or sets that event anew or clears it, the layer can end up running code against a torn-down object or a destroyed handler. Today the handler lives inside the event itself, so replacing it from within destroys it while it runs. A component that is already being freed can still raise events. Code that keeps another component across an event, such as a page to turn to or a control a splitter sizes, cannot tell whether the handler freed it. Raising events should stay sound in all of these cases.

Right now TEvent holds its handler as a std::function by value, and RaiseEvent calls Event.MHandler directly while a TDispatchScope marks Sender as dispatching. If the handler assigns the event anew, for example a handler that sets its own OnClick to something else or to nullptr, the std::function it is running inside gets overwritten in the middle of the call. Its captured state is destroyed while it still runs. RaiseEvent also doesn't check whether Sender is being freed. A component in Free, running BeforeDestruction, can therefore still fire handlers into user code that expects a whole component.

For the handler's lifetime, I'll store it behind a std::shared_ptr to a const std::function and have RaiseEvent copy that pointer into a local before calling it. A reassignment then drops only the event's reference, and the running call keeps the old function alive until it returns. I could copy the std::function itself on each raise, but that copies captured state on every event. Sharing costs one refcount bump. The constructor has to build the std::function first and keep the pointer null when the callable converts to an empty function, a null function pointer for instance. Otherwise operator bool would report a handler that isn't there. It now compares MHandler to nullptr.

For freed senders, I'll add IsFreedSender, defined next to TComponent. It does a dynamic_cast and asks IsBeingFreed, which keeps the header free of the component's definition. RaiseEvent returns false when it is true. The paint path's SafeDispatch gets the same check and is renamed RunAsEvent, because it marks Sender as dispatching the way RaiseEvent does. The mouse handling in TControl::WndProc needs explicit IsBeingFreed checks after DefaultHandler and after Click. The widget's own click may have freed the control, and it must not go on to MouseUp or MouseDown with a dead component.

The harder part is code that holds some other component across an event. Free notifications exist for components, but not for a local in a function. I'll add TFreeGuardLink, which registers itself in the component's MGuards, and a typed TFreeGuard<T> wrapper on top, in the spirit of QPointer. The component nulls all of its guards in ReleaseGuards at the very start of Free, before BeforeDestruction and before the other notices go out. That way code on the stack learns of the free before anything else happens. TearDown also calls ReleaseGuards, because it can be reached without Free. Watch refuses a component that is already being freed or torn down, so a guard never attaches to one. Copying a link re-registers it, and destroying it unregisters it, so MGuards never keeps a dangling entry. The Erase helper becomes a template so it works on both vectors.

The comment on BeforeDestruction needs rewriting. It should say that overrides undo their own links first and call the inherited one last, that nothing is raised from the start of Free, and that a component freed within an event stays allocated but torn down until dispatching ends. Callers that hold components across OnChanging or a splitter's sizing probably need to switch to TFreeGuard, and I still need to look at them one by one.

Tests should cover four cases. A handler that clears or replaces its own event runs to the end with its captures intact. A component being freed raises nothing, and RaiseEvent returns false. A guard reads null as soon as Free begins, even while the object is still allocated. A click handler that frees its button doesn't lead to MouseUp reaching the freed control.